The layout of a patch image (node heads with their input and parameter words, the 32-bit constant pairs, the pattern table, data blocks, sample records and the end-of-samples marker) is encoded twice: once by the patch-language compiler and once by the C++ patch builder, each with its own little helpers for splitting 32-bit values and packing bytes into words. Any change to the format must be made in both places and can drift unnoticed. I want a single encoding of the image layout that both producers use, with the compiler's images and per-word source map coming out exactly as they do now.

Today the compiler's Emit fills the graph region in place: for each node it writes the head with MakeHead, then the input words from WordOf and the parameter words sliced from n.params, setting sources_ for each word as it goes. After EmitRaw it appends everything else through three private helpers. Put pushes one word and one source entry, Put32 splits a value into low and high halves, and PutBytes packs a string two bytes per word, little end first, padding an odd tail with the declaration's pad byte. The patch builder has its own Put32 and its own inline byte packing that pads with zero, and its own ordering of pattern count, patterns, block count, blocks, samples and kEndOfSamples. The two copies agree only by care.

I am moving the encoding into the image writer in tools/songkit, which is built around the image vector. Its Node writes head, inputs and params at a given position, and Word, Word32, Single, DataBlock, SampleRecord and EndOfSamples append. The builder becomes a thin caller, and so does the compiler. DataBlock and SampleRecord take a byte span plus a pad byte, which the builder leaves out and the compiler passes as d.pad and s.pad, so both padding behaviours survive. Strings get viewed as uint8 spans through a small AsBytes helper rather than copied.

The part that does not fit is the compiler's source map. The writer knows nothing about SourceLoc, and I don't want it to. Giving the writer a callback per word would couple it to one caller. Instead, after each logical group is written, I call Cover, which resizes sources_ up to img.size() with a given location and node name. Since resize only fills the new tail, entries already set stay put, and each group gets the location the old code gave it: constants get start, the pattern count gets the first pattern's loc or start, each pattern and its words get pat.loc, each data block and sample record get their own loc, and the end marker gets the last sample's loc or start. For the pattern count I cover up to the current size with start first, so the constant pairs are not painted with a pattern's location. EmitRaw runs between the graph and the constants and appends nothing through the writer, so I need to check that it still keeps sources_ in step with img; if it leaves a gap, the first Cover would quietly mark those words as start.

In the graph region nothing moves: img and sources_ are both pre-sized to graphEnd_, Node writes in place, and I keep setting sources_ for head, inputs and params by index, as before. I build the input and parameter word vectors first, which costs small allocations per node but reads plainly. The kPatternWords - 1 step slots still pad with zero past pat.steps.size().

Alongside this, the generator test that builds heads with hand-shifted bits and the test that masks head & 0x7F should use MakeHead and HeadType, so the head format also lives in one place. The builder loses its Put32 and inline packing. The writer's Single for floats replaces FloatBits at the constant sites; FloatBits stays in the builder's anonymous namespace, probably for other callers, which I'll check.

Tests should pin that compiled images match word for word what they did before, including a data block and a GSM sample of odd length so the pad byte lands in the high half of the last word. They should also pin that the source map has one entry per image word, with the per-section locations above, especially the pattern count and end marker when patterns or samples are empty.